The form canvas has no way to bring up the shared item dialogs. In design mode, users cannot review or change the key flags and input modes of placed items from the form. In record and run mode, the item list and the per-item dialog cannot edit a result's update keys. When those dialogs do open, they should start from what the form actually holds. Cancel should change nothing. OK should update the elements, and the result where there is one, as a single undoable step. Key flags saved with a form should also come back onto its controls and their headings when it loads.

Today CFormWnd only pushes settings in one direction. ApplyItemSettings copies each item's key and input mode onto its element and, in design mode, closes the edit with EndEdit(form::kUndoItem). Nothing reads an element's state back into the items. Nothing opens the item list or item dialog on them either. So a dialog built from the items alone would show stale values. An edit whose IME was set on the form would show the item's old mode, and a Cancel would then leave the two out of step.

I want a reverse step first. It walks the items, finds each element by ID with m_ObjectList.FindByID, and skips items that are not placed. It sets the item's update key from whether the element's key equals 1. It takes the IME mode only from edits and combo boxes, since those are the controls that carry one. The design-mode settings dialog runs this, fills a CItemInfoListDlg of kind kItemListSettings, and asks for it through form::AskItemDialog with a ui::DialogProvider. It applies only on IDOK. Routing through a provider, not a direct DoModal, lets tests script the dialog and lets the control's registry supply the views.

The record and run variants work on the result, not the elements. They load the column settings under GetSQLMode(), show the list or the single-item dialog, and save back to the result. A result can refuse a setting with a ComError. I catch it and hand it to m_pHost->ReportError when there is a host, and return without touching the form, so the caller never sees an exception. Returning on Cancel inside the try means ApplyItemSettings runs only after a successful save. The single-item dialog needs the item behind the right-clicked heading. It uses IndexOfID(GetMenuItemID()) and does nothing when that comes back negative.

Loading stored key flags also belongs here. For each object in IFormInfo I get its ID and Key, find the control by element ID, and set the key on it and on the heading linked to it through FindLinked on the control's name. Any failed COM call on an object or missing control just skips that object. A half-loaded form is better than none.

Separately, the centring of the search and cancel buttons in GenerateVariableForm is logic another condition form probably needs. It recalculates the scroll size first, because the buttons widen the canvas, then places the pair about the canvas width. I will lift it into a protected CentreButtonPair on CBaseFormWnd, forward-declaring CFeButton in the header. The new methods need formdialogs.h, comcall.h and itemdialogs.h included. The header also gets kCmdRunItemProperty for the run-mode item command, which the control side probably still needs wiring for.

Tests should pin down several things. The design dialog must show the edit's key and IME 3 and the combo's IME 2, taken from the elements rather than the items. Cancel must leave the IMEs, the undo count and the modified flag unchanged. OK after setting a key and mode must update both controls and the edit's heading in exactly one step named 項目の設定, and mark the form modified. The only template asked for must be the list template. In record mode, OK must write the key to the result's column and onto the control with that column's ID.